When the system refuses to start a worker thread while a log is being memorised, the failure escapes as a standard library error with an English message. Callers expect our own French error, so the tallies cannot fall back to their single-threaded path. Thread refusal should surface as a normal Kestrane error.

In TableauLog::memoriser I start the second half with a plain std::thread constructed from a lambda. I later assign premier from std::thread(premiereMoitie) inside the try that stops and joins both threads before rethrowing. When creation fails, std::thread throws std::system_error. That is not an ErreurKestrane, so calculerTables' catch, which sets c to nullptr and lets the tallies proceed, never sees it. The message the user gets is also English.

I'll route both creations through a small lancerFil helper. It constructs the thread, catches the system_error and calls the new leverErreurFil, which throws the French ErreurKestrane. Wrapping once keeps both call sites identical, rather than putting a try/catch at each. The premier case stays inside the existing try, so the second thread is still stopped and joined before the error propagates. If the second thread fails, nothing has started yet. I'll update the comment in calculerTables so a refused thread is documented as a reason for the null fallback. A test should force thread creation to fail, probably through a resource limit, and check that an ErreurKestrane comes out and that the tallies still complete.